The boundary code that turns C++ outcomes into Python results handles several failure paths. These are a failed object creation, a thrown InternalError, an exception that is not a std::exception, std::bad_alloc, and a body that reports failure with no exception set. None of these paths can be reached from Python tests today, so they go unverified. We want a test-only build option, kept out of release builds, that lets a test force each failure on demand by setting the MANILINK_FAULT environment variable.

Today `created` checks the PyObject it receives. When it is null it calls PyErr_Print and throws InternalError("Python API call failed"). `run_at_boundary` calls the body, calls `ensure_exception_set` when the result is empty, and catches `std::bad_alloc` and other exceptions. Under normal conditions a Python test can't make the interpreter fail an allocation or make the body throw, so these branches never run. I'll put a compile-time guard, MANILINK_FAULT_INJECTION, around everything so release builds stay the same. Each entry reads MANILINK_FAULT through `begin_call`. Reading it at every call lets one test process change the mode between calls with no reset hook. The throwing modes throw directly from `begin_call`, inside the boundary's try block, so they go through the real catch clauses. For `create:N`, `created` drops the real object and sets MemoryError through PyErr_NoMemory, which returns null. The existing null path then runs as it would on a genuine failure. The counter resets per call and the condition uses `==`, so only the N-th creation fails. An N of zero, or one that can't be parsed, never fires. For `lose-error` I clear the result and the pending error after the body returns, which exercises `ensure_exception_set`.

The header needs the declarations and a comment describing the modes. Tests should check that each mode gives exactly one Python exception of the expected kind and never crashes. The `create:N` tests should step N across every creation in a call.